When a label's lines are laid out without a canvas, the line height comes from a different measure than the one the report used to size the label. Lines can then drift, overflow or fall short of the label's height. Without a canvas, the lines should be spaced by the same measure that sized the label.

Today the lineHeight lambda in TBRCustomLabel::PrintLines always takes metrics from report->DeviceMetrics, passing a null device when there is no canvas. It divides that height by ScreenPixelsPerInch()/254 in the canvas-less case. The label itself was probably sized through the report's own text measurement, so the two heights can disagree. When that happens the lines no longer fill the label as sized. When a canvas is present, the printer path with PixelsPerTenthY stays as it is.

For the canvas-less path I will return report->MeasureTextHeight(font, "W"), still scaled by ScreenPixelsPerInch()/254. I give the lambda an explicit long double return type because the two branches now differ. In that branch metrics stays null. I still need to check whether code after lineHeight() reads metrics without a canvas. A test should lay out a multi-line label with no canvas and check that the line pitch matches the report's measured height.